The model-type helpers (checking whether a model is a bind group or a mesh, converting between them, binding models together, computing model and support bounding boxes) sit inside the broad `PublicFunc` grab-bag. That makes dependencies hard to see and drags unrelated code into every caller. Callers and tests should reach these helpers through a focused model-level interface, with unchanged behaviour.

Today the edit manager code and its tests call `PublicFunc::isBindModel`, `modelToBindModel`, `isMeshModel`, `modelToMeshModel`, `bindModels` and `getModelAABB` / `getSupportAABB`. All of these are about models, not about general utilities. I am moving them into a dedicated `graph::ModelFunc` unit so that code which only needs them can include `ModelFunc.h` instead of `PublicFunc.h`. The frame-size lookups in the edit manager go to `scene()->copyFrameSize()` rather than a free helper. Helpers like `makeBindName` stay in `PublicFunc`, so some files keep both includes.

In this test file the only uses are `isBindModel` and `modelToBindModel` in the bind tests. That means swapping the include and the namespace qualifier is all it needs, and the `PublicFunc.h` include can go. The tests must behave exactly as before. A bound group must still be detected as a bind model, must downcast to `BindModel`, and must carry a name made from the first model's name, and the expected sequence. Anything else in the project that still calls the old `PublicFunc` names probably needs the same update, and that still needs a look.